When the game opens a save or seed file whose name turns out to be a FIFO, a device or a folder, it can hang on the open or on a read that never ends. The game should only read regular files, refuse anything else, and say why it refused.

On POSIX, files are opened with plain fopen today. A FIFO with no writer blocks inside open itself. A device such as /dev/zero opens fine but may never reach an end. So checking with stat and then calling fopen is not enough: it is racy, and it still blocks on the FIFO. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY, so the open returns at once. Then I fstat that same descriptor and reject anything that is not S_ISREG, closing it and setting errno to EINVAL. That gives callers a distinct code to tell "not a regular file" apart from ENOENT. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally, and hand the descriptor to fdopen. If fdopen fails, I keep its errno across the close. The size comes from the same fstat, which saves callers a seek-and-tell step.

The header promises errno semantics, so the Windows version follows the same contract using _stati64. The callers in the seed code and in file_open_for_reading rely on EINVAL, and they reset errno before the call. A test should check that a FIFO without a writer returns nullptr with EINVAL and does not hang. A folder should do the same. A missing path should give ENOENT. A regular file should come back readable in blocking mode, with the correct size.